The test code does not follow one naming rule. Free helper functions such as Centre, SameBoard, CursorCell and WalkTo are capitalised, but the accessor that exposes a Game's internals to tests is spelled in lower camel case. Some rig structs in other test files also capitalise their member helpers, while KeyRig uses walkTo and press. Readers cannot tell from a name whether it is a free function or a member. The goal is one convention across the tests and the benchmark: free functions capitalised, member functions in lower camel case. Behaviour must not change.

Almost every check in this file goes through testView(g). It hands back a view whose fields are geo, settings, mode, board, held, pict and img. The tests read those fields and also assign to them, for example settings.Joint, settings.Wave, mode and board in the KeyRig constructor. So the view holds references into the Game, and copying it into a const GameTestView still refers to that Game's live state. The accessor is a free function taking the game, yet it is the only free helper here in lower camel case. Its neighbours Centre, SameBoard, CursorCell and WalkTo, and PanelsOnBoard, NumberGroups, DealPanels and SettleJoins elsewhere, are all capitalised.

The same confusion runs the other way in the rig structs. EditorRig has Import, AddFile, PanelCentre, Click, Marked, Pick and Shown, and DealtGame has CellCentre and PickUp, all capitalised members. KeyRig already uses walkTo, press and g(). I will settle on the rule the majority already follow: capitalised free functions, lower-camel members. The accessor becomes capitalised and the rig members lose their capital. I could go the other way and lowercase all the free helpers, but that touches far more names and breaks with the production-side free functions the tests call. Keeping the old accessor name as a forwarding wrapper would leave two spellings in use, which is the problem I am fixing.

In this file the work is only at call sites. Centre, the KeyRig constructor and every test that reads the board, held count, picture or geometry switch to the new spelling. GameTestView, the type name, stays as it is. The declaration and definition of the accessor live elsewhere and need renaming too, probably in a shared test header. I still need to look at how it reaches Game's private state, for example through a friend declaration naming the function. A friend declaration that still names the old spelling would stop compiling or quietly stop granting access.

I need to check three edge cases. First, nothing else in the test tree may already be called TestView, such as a class or macro, or the new name will collide. Second, lowering EditorRig::Import gives a member named import. That is a contextual word in newer C++ standards. Inside a class and after a return type it should be harmless, but I want the build at the project's language level to confirm it. Third, the lambda in aNewDealEmptiesTheKeysHand captures g and calls the accessor many times. A plain rename leaves that unchanged.

Beyond this file, the editor tests, the game tests and the benchmark that deals panels all need the same treatment, both the accessor calls and the member renames. Every caller of a renamed member must follow: Click calls panelCentre, PickUp calls cellCentre, and the EditorRig constructor verifies through import. After that I want a search for any remaining lower-case accessor call, so no file is left half converted.

This is a pure rename, so no new test is needed. The evidence will be that the whole test suite and the benchmark still compile and pass with identical assertions. That means the keyboard-versus-mouse equivalence checks, the hold-and-drop sequence, the full keyboard clearing of a 3×3 puzzle, and the editor grid steps all behave as before. A failure there would point to a missed call site or a broken friend grant, not a behaviour change.